When a cashier hands over a shift, the printed slip shows the figures from when the handover window opened. If a sale is stored on the cashier's other till while the window is open, the database counts it in the handover, but the slip leaves it out, and the slip then disagrees with the shift inquiry. The slip should show the figures actually handed over.

Right now `ReadShiftFigures` runs mode "11" on the procedure dataset and then reads column1 to column8 of its first row by name, leaving column7 unread. `HandOverShift` runs mode "22" and returns nothing. So the window has no way to refresh its labels after the handover, and the slip prints the stale figures from when the window opened. The mode "22" call already returns a figures row. The procedure side is also being changed to compute the amount due from the shift's own sums rather than the window's @jinhe. The fix, then, is to read that row instead of making a second mode "11" call afterwards, which could race with further sales.

I'll move the row-reading part of `ReadShiftFigures` into a private helper in an anonymous namespace. Both calls will use it, and `HandOverShift` will return `ShiftFigures`. The header declaration has to change with it. The dialog needs to push the result through a shared display routine before printing, and that routine must not overwrite the amount typed in Edit1. One edge case to check: when the shift is not open, the procedure returns the packet before the handover, but a row is probably still there to read. A test should show that a sale stored between opening and handing over appears in the returned figures and in the due amount.